A spin button whose fields are set to an empty list (`fields:` with no fields) has no field at all, yet its list and choice operations, stepping, justification, style and copying all assume one exists. Used in that state, the button misbehaves instead of quietly doing nothing. Every such operation should answer sensibly without a field: no contents, selection 0, no selected item, left-justified style, and copying should leave the other pane as it was. Separately, a bad `selection:` error should name the operation and the pane, and should quote the offending value briefly rather than print it whole.

Right now every method in CPSpinButton reaches its data through `field()`, used as a reference: `increment` and `decrement` forward to the field's opposite step, `contents` answers `field().choices()`, `selection` answers `integerValue()`, and justification, `cpStyle` and `copySpecificsTo` all read or write the field directly. Nothing handles the case where `fields:` was given an empty list. In that state there is no field to refer to, so any of these calls misbehaves instead of doing nothing.

I'll have `field()` answer a pointer that is null when there is no field, and guard each use. Stepping does nothing. `contents()` has to keep returning a const reference, so it answers a function-local static empty Value. `selection()` answers 0. `selectedItem()` treats the choice count as 0, which returns absent before anything is dereferenced. `contents:` and `justification:` become no-ops. `justification:` still checks the name first, so an invalid name keeps throwing InvalidJustification. `cpStyle` reports leftJustified. `copySpecificsTo` returns early unless both buttons have a field, which leaves the other pane untouched. I considered two alternatives: keep a hidden placeholder field, or have `field()` throw. The empty field list is a state the program can legitimately reach, and keys and operations on it should simply do nothing, so a null check fits. A placeholder would also make `contents()` look non-empty.

`selection:` needs more care. `indexOf` takes the count as 0 when there is no field. With a count of 0, an integer can never fall between 1 and 0, and the item loop never runs, so the method always throws. That means `selection(const Value&)` can dereference the field once `indexOf` has returned. I'll compute the index first, then use the field, and leave a comment saying why this is sound.

The error text in `indexOf` currently uses `HostError("... " + printString())`. A 20000-character string would end up whole in the message. I'll switch both failures to `HostError::inOperation("selection:", className(), ...)` with `ErrorText::quote`, matching how the valuator's `mutateSpecificsFrom:` errors name the operation and the pane. The declaration of `field()` in the spin editor and its callers elsewhere must change to match, and those callers still need a look for other reference uses.

Tests should cover the following. First, a button after `fields({})` should survive arrows, Home, End, typed characters, `increment` and `decrement`. With no field it should report absent contents, selection 0 and an absent selected item, and `selection(Value(1))` should throw HostError. After setting contents and centering it should still report leftJustified, and copying to another button should leave that button's selection as it was. Second, bad selections (a huge string, one starting with invalid bytes, and the largest long long) should fail whether called directly or via `perform("selection:")`. The message should name `selection:` and the pane and stay short.